The free-memory window and its tool both take the whole Platform object, even though they only use the settings store, system info, clock, shell and the optional memory claim. Because of this, the tool depends on every platform service. Its tests also have to pass in the full fake platform, and a reader cannot tell from the constructor what the feature really touches. The constructors should state exactly which services the free-memory feature needs. How the window behaves must not change: settings keys, auto-free timing, the credits link and the fallback when there is no memory claim.

Right now formFreeMem holds a Platform& m_platform and reaches through it for everything. It dereferences m_platform.settings to read AutoFreePeak and AutoFreeMB in Form_Load and to write the tray state in closeEvent. It passes *m_platform.system to GetMemoryStatus in UpdateStatus and AvailablePhysicalMemory. It calls m_platform.clock->tickMs() and wallMs() for the auto-free pacing and armTimer2, and m_platform.shell->openUrl for the credits label. In btnFree_Click it tests m_platform.memoryClaim and uses it only if present. FreeMemTool also keeps a Platform& just so it can pass it on to the window. Nothing else of Platform is used, yet the headers forward-declare Platform and the source includes platform/Platform.h, so the feature is coupled to every service the program has.

I want a small value type, FreeMemServices, in its own header under freemem. It holds references to ISettingsStore, ISystemInfo, IClock and IShell, plus a plain pointer for the memory claim, because that one may be absent. Both constructors will take it by value and store it as m_system. This follows how other features are already built in MakeFeatures: ProcessKiller, for example, gets *c.platform.processes and *c.platform.clock directly. I could list five separate constructor parameters instead. But formFreeMem also has arguments and two version numbers, and FreeMemTool would have to forward all five, so a bundle keeps both signatures readable. Copying the struct is cheap, since it is only references and a pointer.

Keeping the claim as a pointer matters. btnFree_Click must still branch on whether m_system.memoryClaim is non-null and take the existing fallback path when it is missing. Making it a reference would force a claim to always exist, and that would change behaviour. The reference members dereference through plain dots now, not ->, which also makes it clear those four services are never null.

The referenced services still live in Platform, which outlives the features, so holding references is no worse than holding Platform& was. FreeMemTool copies its FreeMemServices into each new formFreeMem in Load, and the references stay the same. The .cpp no longer includes Platform.h; it includes the four interface headers plus IMemoryClaim, because it calls through them. The window header can drop its forward declaration of Platform and include the new header, since the member is held by value.

Other things have to change too. MakeFeatures builds the bundle from c.platform and passes it to FreeMemTool. The test fixture needs a helper that builds the same bundle from fake.platform, used both by load() and by the FreeMemTool case. I should check whether anything else constructs formFreeMem or FreeMemTool with a Platform; probably nothing does, but the compiler will tell me.

The tests should pin down that nothing moved. Stored AutoFreeMemPeak and AutoFreeMemMB are read on load, and the window state is saved on close. Auto-free respects the fake clock. The credits click opens the maker address through the fake shell. The main window's free command still claims the expected amount through the fake memory claim. It would also be worth a case where the claim pointer is null, to check that freeing falls back without crashing.